Several test files repeat the same inline lambda to name parameterized test instances from each row's name field, and some include a shared test-files header by its old name. We want one shared test-support helper for naming rows, so the test suites stay consistent and are easier to maintain.

Today this make-card test file includes "TestFiles.h". Its two parameterized suites, MakeCardFieldTest over kFields and MakeCardArgsTest over kArgs, each pass a lambda that turns info.param.name into a std::string to name the instances. The termb simulator test and the pms-send test carry the same lambda. I plan to swap each of these for a shared RowName() in the testing_support namespace, which lives in "support/TestSupport.h". Pulling the namespace in with a using-directive keeps the call sites short. The pms-send file only uses it once, so there I qualify it in full. I also add <fstream> here, probably because the old header brought it in indirectly and the new one no longer does. That is worth checking when it compiles.

RowName() must give exactly the names the lambda gave. That way the test IDs and any gtest filters stay the same. The names must still be valid gtest identifiers, and the row names are the ones already in use. The build's include paths probably need a look so that "support/TestSupport.h" resolves. A quick check is to list the tests with gtest and compare the instance names before and after.